Formatted lines that use a field width, such as " %-6d     continue" for a statement label, miss the writer's quick path and always go through full printf formatting. Widths and left justification are common in generated Fortran, so the slow path runs often. Plain %d, %s and %% with a width or a "-" flag should be filled in as cheaply as the unpadded forms, with output identical to printf. Separately, a whole fixed-form line that fits is handed to the sink in two calls, text and then newline. It should go out in one call.

Today TFormatted::FillSimply walks the format looking for '%'. It accepts only a conversion character right after the percent: 'd' formats an int with std::to_chars, 's' copies the string (or "(null)"), and '%' emits a percent. Anything else, including a flag or width, sets simple to false and the whole line falls back to VFormat, which calls vsnprintf. So LineF(" %-6d     continue", 110), which is one of our own verb cases, always takes the slow route.

I'll extend the parse rather than replace it with a general printf parser. After the '%' I accept an optional '-' and then decimal digits as a width. Only 'd' and 's' use them. Every other conversion, a precision like ".3", or a flagged or widened "%%" still sets simple false, and the existing fallback already handles those. For "%%" I compare the spec position against percent + 1 to confirm nothing came between the two percents. The next scan position becomes spec + 1 instead of percent + 2. Padding goes through a small PutField that puts blanks before the text, or after it when the '-' flag is set. When the width is not larger than the text, it emits the text unchanged, just as printf never truncates for width. Blanks come from a PutBlanks helper that respects the remaining buffer and returns false when they don't fit, so an oversized field falls back instead of overflowing.

The width accumulation needs a bound. An absurd width like "%99999999999d" must not wrap size_t. I stop accumulating once width reaches sizeof buffer_. Any width that large cannot fit anyway, so either the digits left unread after the stop fail to match 'd' or 's', or PutBlanks refuses, and we fall back. Negative numbers need no special care, because to_chars includes the sign and the field measures the whole string. That is why "%-4d" with -7 gives "-7  ".

Second, TCodeWriter::Line's fast path for a fixed-form line that fits calls sink_.Append(text) and then sink_.Append(kLineEnd). I want one call, so TCodeSink gets a pure virtual AppendLine. TStringSink appends and pushes '\n', and TFileSink forwards to the text file's WriteLine. Every other implementation of TCodeSink also has to provide it, which is worth a search. I should also confirm that WriteLine ends the line with the same "\n" that kLineEnd holds, so file output is unchanged.

The tests should pin down byte equality with printf semantics through the verb-case table. One case should mix a right-justified int, a left-justified negative int, a right- and a left-justified string, a width narrower than the number, and a trailing "%%". Something like "%5d|%-4d|%3s|%-3s|%2d|%d%%" with 42, -7, "ab", "c", 123, -3 should give "   42|-7  | ab|c  |123|-3%". The existing FormattedLine case keeps covering " %-6d" and should still produce " 110        continue". The fitted-line cases exercise the AppendLine path and must still show the same text.